The test that compares banded line rasterising with one-piece stroking only covers plain polylines drawn one at a time. The chart, however, draws many small arrows, each a shaft, feathers and a mark of single pixels. The test should also check that such arrows, drawn with nearby lines grouped the way the chart batches them, come out byte for byte the same when rasterised in bands, including where an arrow crosses a band's edge. Otherwise a banding seam in arrows or point marks could go unnoticed.

Today MakeBatch builds a default CLineBatch, so nearby lines are not grouped. It fills the batch with long wavy polylines and short two-point strokes, then compares the banded result with the same batch stroked in one piece on this thread. The batch class is gaining two new paths. Consecutive polylines of one colour inside a small box are stroked as one path, and runs of squares can be written straight into a band's pixels. Neither path is exercised, because grouping is off and no points are added.

I construct the batch with grouping on, as the chart's own batch now is. I also add arrows on a grid stepping 45 across and 37 down, starting at row 100. Each arrow is a three-point shaft followed by three two-point feathers in the same colour. These stay well inside the group span, so they should form one group. The mark at the foot is nine points in that colour, which become one run of squares and close the group. Neighbouring arrows use different colours, and a run of points separates each arrow's lines from the next arrow's, so grouping never joins two arrows. With a 37-row step against 128-row bands, many arrows and marks straddle a band edge. That is exactly where a per-band group stroke or a direct pixel write could differ from the whole picture. The smallest mark x is 7, so no point falls off the left edge.

The grouping setting lives in the batch, so the banded and one-piece drawings both group the same way. The assertion stays strict byte equality. The clipped case should still leave the picture untouched. The header comment needs updating to mention the groups and the points.